Scanning for meters over a ser2net link should work the same way as scanning a local serial line. Today the network path is only exercised for day-file reads. Over the same link, scan must also find every meter that answers in the requested address range and report the silent ones.

The Ser2net test already starts a delayed-and-idle-dropping listener in front of the simulator and reads day.txt through it with Day. It never runs the CLI `scan` command against `listener.Address()`. Scanning is different traffic: it sends many short probes in sequence, and some of them get no answer. The probes that time out are the likely place for the network path to diverge from a local line, because of the listener's delay and idle drop. So the scan path, and whatever in it does not handle a remote port, probably needs a look and a fix.

I extend this same test rather than writing a new one, so the scan runs over the same tricky listener. I add a second meter at address 5 and scan `--link i2c --address 1-6`. The test pins down a zero exit status, "опознан" lines for 1 and 5, and "нет ответа" for 6. Each match is anchored on a leading newline so the address is matched whole and not as a substring of a longer number.